When a workbook is saved and then shown to the user, it is left open here while an outside program opens the same file. That program may see the file as locked, so the user cannot edit and save it there. The file should be fully released before it is handed over.

Right now saveAndShowWorkbook calls book->saveAs(path) and checks with QFileInfo that the file exists, throwing VbError 75 if it does not. It then launches fenestrix-shell from programFolder through fx::ui().startProgram. The Workbook object stays open throughout, so its hold on the file probably still exists when the shell or the spreadsheet program opens it. The user then meets a read-only or locked copy. The fix is to call book->close(false) right after the existence check and before the shell lookup. The false argument presumably means closing without saving again, since saveAs has already written the file.

I close only after the check, so a failed save still throws with the book open for the caller to deal with. Closing before the launch matters more than closing after, because the other program may check the lock at once. I still need to look at callers that use book after this function returns. A closed workbook must not be touched again, and any later close by a caller could run twice. A test should pin down that the file is unlocked when startProgram is called, and that the book is closed even when the shell is missing and the fallback branch runs.